The save-button handlers are named after form control numbers (Command84_Click, Command98_Click, Command110_Click), and the header's comment refers to the file-name field as NomeFile. Neither says what the code does, so readers must map opaque control IDs to behaviour. The declarations should be named and documented by what each save does.

This header declares the three save buttons' handlers plus the shared saveMeasurement, which takes a span of RecordItem. The handlers carry names that only make sense beside the form designer, and the comment calls the file-name field NomeFile. The wider rename already underway gives handlers and fields descriptive names: the angular panel's handlers become degreesFromArcMinutes, degreesFromArcSeconds and diameterFromAngle, and the tests use Field::FileName, Field::SpectralType and similar. So I rename these to saveFullMeasurement, saveAbsoluteMagnitudeMeasurement and saveAngularSizeMeasurement. The per-button comments already describe each record, so the new names follow from them. I also reword the header comment to say "the file-name field". Behaviour stays the same: one CRLF-terminated Windows-1252 line replaces the file's content, with a "Salva" box.

The include of storage/file_replacement.h is not needed here. The tests now include it from files/, so it probably moves, and dropping it from this header avoids a stale path. Callers that bind these handlers, probably the button table in the form layout, need the new names. The existing save tests should still pass with their field names updated, checking the written record and the single message.